The printouts source and the neighbouring form and detail files don't match the project's formatter. Some one-line function bodies are collapsed, and the column lists wrap by hand. Running the formatter makes diffs noisy. The code should be brought to formatter output without changing behaviour.

Right now textCell keeps its whole body on one line, and kIdentColumns wraps wherever it happened to be typed. That looks like an older or hand-applied style. The formatter the project seems to use now puts short function bodies on their own lines and lines up braced initializer lists in even columns. The other files have the same kinds of spots: one-line functions like applyFocus, personParams and dayTotalText, case labels with the return on the same line, and long SQL concatenations. I'm fixing them all at once so one formatting pass covers everything and later logic diffs stay clean.

Nothing about behaviour should move. kIdentColumns keeps its six strings in the same order, and textCell still builds the same Cell. The accented literals like "Número" and "Categoría" have to stay byte-identical, so I'll check the file encoding doesn't change. No new test is needed. The existing report output tests should still pass unchanged, and a formatter check run on these files should come back clean.